The machine tree gives no notice when it changes, so a view showing it cannot follow rows being added or removed and has to reload everything after each update. Updating a tree already on screen also appends new providers, domains and machines at the end and sorts the touched lists afterwards, so rows would jump. A view should be able to follow each insertion and removal row by row, with the parent and row given. Whole-tree changes such as clearing or sorting should come as one reset. A newly placed machine should appear at its sorted place, with its detail rows, in a single insertion.

Today `MachineTree::Add` appends the new node to its sibling list, and `Remove` finds and erases it, with nothing told to anyone. Ordering is left to `Sort` or `SortChildren`, which stable-sort with a comparison written inline: detail rows first, then caption in the chosen direction, then the older record ID. The placer works around this. It remembers every sibling list it touched and sorts those at the end. A watching view would see appended rows and then a reshuffle it could not follow.

A view that follows row by row needs a before-and-after notice for each insertion and removal, giving the parent (kNoNode for the roots) and the row. A sort moves rows wholesale, so it can only be reported as a reset. `Clear` is a reset too. Whole-tree operations can nest, for example `Clear` or `Sort` inside a caller's own `BeginReset` and `EndReset`. So I count resets in `resets_`: only the outermost `BeginReset` and `EndReset` reach the observer. While a reset is open, individual insertions and removals are not reported.

The awkward case is a new machine, because its detail rows are added beneath it one by one. If I inserted each node at its sorted place, every detail row would be its own notice. Keeping append-then-`SortChildren` is worse: under an observer, each sort becomes a reset and row-level updates are lost. Instead I build the machine branch apart from the tree and then link it in with one insertion at its sorted row. I use `upper_bound` with the same comparison the sort uses, so I pull that comparison out into `Before`. Because `upper_bound` puts the branch after any equal siblings, it lands where `stable_sort` would keep a later-appended node. With `SortOrder::None` the branch simply goes at the end.

To keep the branch-building silent, each node carries `linked`: true when it is reachable from the roots. `Observed(parent)` requires an observer, no open reset, and a linked parent or the roots. `AddDetached` bumps `resets_` around an ordinary root `Add`, so that insertion is never announced. It then pops the node off `roots_` and marks it unlinked. Children added under it inherit `linked` false. `AttachSorted` sets the parent, then walks the whole subtree setting `linked` to match the new parent, and only then reports the insertion. `Remove` must compute the row before erasing. It sends `AfterRemove` only after `Release` has freed the nodes, so the view sees a consistent tree. `SortChildren` on a linked parent brackets itself with a reset; on a detached one it stays quiet.

Beyond this file, the header needs the observer interface, `SetObserver`, the `linked` field, and the private `Before` and `Observed`. The placer's `trackChanges` becomes `sorted`: it places machines detached and attaches them, and its touched-list bookkeeping and `SortTouched` go away. Providers and domains still go through a plain insertion, probably one that sorts. Whether `RemoveWithEmptyAncestors` reports correctly through `Remove` still needs a look.

A test should use a recording observer and pin down the following. `Add` under a linked parent reports the end row. `AddDetached` plus its children report nothing, and `AttachSorted` then reports exactly one insertion at the row where `Sort` would place it, including ties broken by record ID and the unsorted order. `Remove` reports the right row. `Clear` and `Sort` each produce a single reset pair.